The main window shows only the latest polled values, so an operator cannot see how the analog inputs and temperatures change over time. A button in the main window's button row should open a trend chart of recent samples, so that drifts and spikes can be spotted and saved.

Today CreateButtons in the main form builds Connect, Disconnect, Log and Close on pnlButtons, and wires each one's clicked signal to a slot. Log sits at x 220 with width 80, and Close is anchored to the right edge at ClientWidth - 108. The chart window and the sample buffer live in their own code. The header gains a btnTrend pointer, a btnTrendClick slot, the FTrendSamples store and an FTrend unique_ptr. What is missing here is the button and its connection.

I place the new "Graf" button right after Log, at x 306 (220 + 80 + 6 gap), also 80 wide, which follows the spacing the other buttons use. Its clicked signal connects to btnTrendClick in the same way as the rest. I still need to check that a narrow ClientWidth does not push Close onto it. A test should find btnTrend by its object name and check that clicking it creates TrendWindow(), and that a second click reuses that same window.